When the layer is asked to classify a data type (notify code 2029), the menu item type is reported as 0, the same as "not a unit". The menu item is a unit type, but it has no unit object of its own. It should be reported as 1, like the other unit types, so that callers treat menu items as units.

Right now, case 2029 in WindowLayer::notify returns 2 for TypeId::Window. For everything else it returns 1 only when findUnitType finds an entry. The menu item has no unit object of its own, so it probably has no entry there, and it falls through to 0. That is where the wrong answer comes from. I could add a registry entry for the menu item, but that would suggest there is a real unit object behind it, and anything else that searches the registry might then start building one. It is simpler to special-case TypeId::MenuItem in the classification.

I'll move the classification into a small free function, dataTypeClass, placed beside the other helpers. I'll document the three return values in a comment there, including why the menu item gets 1, and have case 2029 call it. The window check stays first, so windows still get 2, and unknown types still get 0. A test should check that 2029 returns 1 for MenuItem, 2 for Window, 1 for a registered unit type, and 0 for an unknown value.